Today the command-line tool lets `export` be given an output name whose type it cannot write, and it does not check the folder for `split --report` until the run has finished. Its tally of written files also reads awkwardly for one file. Both mistakes should be caught up front as usage errors with a clear message, and the tally should read naturally for one file and for many.

This header holds the CLI's message strings. The tally pieces for convert, cut and pick are now "written ", " file(s) written" and ", not written: ". These are being replaced: convert and cut will route through a wrapper that collects the written files and prints a finishing line with MSG_DONE. So I drop CLI_WRITTEN and CLI_NOT_WRITTEN_TALLY. In their place go CLI_FILE_WRITTEN (" file written") and CLI_FILES_WRITTEN (" files written"), so the count picks singular or plural and never prints "file(s)". Pick probably uses these strings too, so I still need to check it and any other user before the old names go. I also add two messages for new usage checks. CLI_EXPORT_TYPES is appended to the output name when RunExport sees a FileTypeFromName other than BMP, JPEG or TIFF. CLI_NO_SUCH_FOLDER follows "--report: " plus the absolute parent folder when split's report folder is missing.

Each message starts with a colon because a name is always put in front of it, like the existing CLI_NO_SUCH_FILE. Tests should cover several things: export to a .png fails as a usage error before any input is opened; a --report path in a missing folder is refused before the run starts; and the tally says "1 file written" for one file and "2 files written" for two.